Every configuration collection, including text filters, word generators, migrators, jobs, modules, users, roles, privileges, data types and collations, carries its own hand-written factory override that only news up its member type, and some also carry a count-limit override. This is repetitive and easy to get wrong when a new collection is added. The member type and any limit should be stated once per collection, with behaviour unchanged.

Today TBRNTextFilters and TBRNWordGenerators derive straight from TBRNConfigObjects. Each overrides CreateItem, and each implementation is a single line that returns a new TBRNTextFilter or TBRNWordGenerator built with Config. Jobs, modules and users follow the same pattern, and they also override GetMaxCount to return a constant such as kMaxJobCount. The one thing that varies is the item type, plus sometimes the limit. I want a class template over the item type, the base class and a maximum count that supplies both overrides. Catalog-level bases construct items from Catalog rather than Config, so the template picks between them with an if constexpr requires-check. That lets one template serve both kinds of base, so I don't need two templates.

For these two classes I swap the base to TBRNCollection with the item type, change the using-declaration to inherit TBRNCollection's constructors, and delete the CreateItem declarations along with their definitions in the source file. Neither class overrides GetMaxCount now, so the default unlimited count is the right choice. SameKey, GetObjectTypeName and CloseAll stay as they are. The item type has to be complete wherever the collection is constructed, so that needs a look. A test should check that CreateItem still returns the right concrete type for each collection and that the job, module and user limits are unchanged.